Several test files reach straight into framework objects for their Qt internals. They call a control's or window's widget(), a window's contentWidget() and a picture's image() as if these were part of the public interface. That ties the tests to member functions that production code should not need, and it makes it hard to narrow the framework's public surface later. The tests should still be able to inspect the real widgets and images, for pixels, parent widgets, visibility and item views, but through one test-side way in, with no change in what the tests check.

In this refresh test, pixelAt reads pixels through ProcModule::qbild->image(). The test that compares two pictures calls image() on both. The source-list typing test casts w->LBquell()->widget() to a QAbstractItemView, and the failed-refresh test copies shown->image() into a QImage. The controls, window and cell-commit tests do the same with widget() and window->contentWidget(). Every such call is a direct dependency on a framework member that exists mainly so the tests can look inside.

I want a single support header, support/framework_access.h, with free functions widgetOf, contentWidgetOf and imageOf that take the framework object by reference. Each test then includes that header and calls these instead of the members. The other option the code suggests is to keep calling the members and leave them public. That keeps the coupling spread over every test file. Funnelling access through one header gives the framework one place to grant it, probably through a friendship or a narrow accessor, which still needs a look. It also lets the members be tightened later without touching the tests again.

A few behaviours have to survive. widgetOf must still return nullptr before Constructor runs and after Close, because the controls and window tests assert exactly that. imageOf has to hand back the picture's own image and not a copy, because a helper in the controls test calls fill() on the result and expects the picture to change. Here, comparing two images and copying one into a local QImage work either way. Including the header in each affected test file is the only other change. The existing assertions are what pin this down: the same pixels, widget parents, visibility and null checks must still hold.